Turning on "save raw images" in the advanced-functions page takes effect as soon as the page's edits are stored, even if the operator then declines the save question or the disk refuses the parameter write. The raw-image setting should only come into force together with a save that actually happens, or when there is nothing else to save. If a save is declined, the switch should show the program's real state again. If the disk refuses the save, the wish should stay pending for another try.

Right now AdvanceFuncWidget::accept() calls settingshost::setSaveOriginalImages with whatever StoreAdvanceFunc returns, and the comment even admits the raw switch applies whatever the operator answers afterwards. That happens in the page's store step, before applyEdits asks the save question, so a declined or failed save still leaves raw-image saving switched on. I'll have accept() only remember the wish in a tri-state rawPending_ (-1 = none, 0/1 = stored value). rawImagesWanted() reports the box's state, and rawImagesSettled() clears it and resets the box to the program's value. WizardParaInit() must show a pending wish rather than the live setting, so a refused save that reloads the pages doesn't silently drop it.

On the window side, applyEdits puts the wish in force (setSaveOriginalImages, then settle) in two cases: on the unchanged path and after a successful save. It settles without applying when the answer is a decline, when saves are held, and on a fresh WizardParaInit. On the disk-refusal path the wish is left pending. Tests should cover four cases: the switch alone, an edit that is saved, an edit that is declined, and an edit refused by the disk and then retried. Each should check both the setting in force and the box state. A page-level test should check that accept() no longer flips the setting.